The Edit Metadata dialog has no direct way to hand its configured metadata stages to the file manager and run them as an edit-metadata operation over the selected files. Users need those tag changes applied in place to each file, with the usual per-file error prompts and cancellation.

Today `MCFileManager::asyncEditMetadataInFiles` accepts only a `std::shared_ptr<MCMetadataEditor>`, the abstract interface whose `editMedataInFile` writes changes in place. The dialog's stages are held in an `MCMetadataConverter`, and nothing adapts one to the other. So I am adding an `MCMetadataConverterEditor` that forwards `editMedataInFile`, including the new `isCancelled` callback, to the converter. I am also adding a manager overload that takes the converter, wraps it, and delegates to the existing overload. That keeps all the queuing in one place rather than duplicating it. A null converter passes a null editor through, so the existing overload's handling of that case applies; I still need to check what that handling is.

The converter must not be edited while the operation runs, so the header comment tells callers to pass a copy. It is a shared pointer, so the editor keeps it alive. Existing editors, including the test fakes, need the extra `isCancelled` parameter. A test should run an edit through a real converter with exiftool, and skip when exiftool is not installed.